Writing a whole file over an existing file that the user may not write currently succeeds whenever the folder allows it. The rename quietly swaps in the new content. Such a file should be left untouched, and the call should fail with the system's "permission denied" reason. The user's read-only marking should be respected.

Today FileWriter::open only checks whether the target exists when options.replace is false. Otherwise it goes ahead: it writes a work file beside the target, syncs it, and renames it over the target. A rename needs write permission on the folder, not on the file. So a 0444 file in a writable folder is replaced without complaint. putInPlace does not check the target at all before calling finishAndPlace. I want one helper that both paths call before doing any work. When replace is false, it returns EEXIST if lstat finds the target, which matches the old existence check but with lstat. When replace is true, it returns errno from access(W_OK) if the file exists but is not writable. The header comment on writeWholeFile also needs to say this.

The test has to run as a user without privileges, because root passes access(W_OK) whatever the mode bits say. It should chmod "datos" to 0444 and run writeWholeFile in a child process without privileges. It should then expect the reason to be "Permiso denegado" and the content to still be "antiguo".